The rule for when a weather map has "too few" land pressures currently lives in the grid-construction header as a bare constant. The interactive window and the batch renderer each compare against it themselves. The report rules, including this threshold and the number-field ranges, should live in one model-level place that both paths consult, so they cannot drift apart.

Today MainWindow::ShowIsobars compares the land-pressure count against kFewLandPressures with `count < kFewLandPressures` and asks the user before drawing. MapRenderer::Load repeats the same comparison and adds a note. The constant sits in the grid-construction header next to CountLandPressures, which mixes a user-facing report rule into construction code. The number-field settings have the same problem: they are spread across the entry widgets. I am moving these rules into model/ReportRules.h and having callers ask FewLandPressures(count) rather than repeat the comparison. That way the bound stays strict in one spot, and the window and the batch renderer cannot disagree.

The zero case is handled before the threshold in both places, so it is unaffected. I need to check for remaining uses of kFewLandPressures and of NumericFieldSettings. A test should check that a count one below the threshold counts as few and a count at the threshold does not, matching the old strict comparison.